When the diff and show commands run inside the program rather than as a separate process, loading their files overwrites the program's own channel image. They should read into their own images, so whatever the program currently holds stays exactly as it was.

The test does not yet check that the program's image in `chann` still equals `b`. The diff and show verbs probably decode their input files straight into that shared image. That is harmless as a one-shot command-line run. Called in process, though, `Run_diff` leaves the second file's contents behind and `Run_show` leaves `path_a`'s. I want each verb to hold its own local image, load into it, and work from that, so the program's state is never touched. I could instead snapshot `chann` and restore it afterwards, but that is fragile on early error returns and keeps a hidden dependency on global state, so local images are cleaner.

The tables or decoders that assume the global image still need a look, since they may have to accept an image argument. The verbs also need a declaration the test can include, probably a verbs header. The test should pin down three things: `Run_diff` on two differing files returns `Exit_differ`, `Run_show` on one file returns `Exit_ok`, and `chann` still equals `b` afterwards.